When a query reads a row that KX_CENTS cannot turn into cents, FileRows currently surfaces the failure as a generic database-engine error. The user's own range message should reach the caller as a conversion error instead, so that this refusal can be told apart from missing files, writes or bad tables. The file must still stay untouched.

Today the test for failing queries treats every failure the same way. A missing file, a write, a missing table and a row that the cent rule refuses all appear in one table of cases, and each is expected to throw EDBEngineError. That means the out-of-range amount in the third row of T comes back wrapped as an engine error, and the user's own range message is lost behind the engine's wording. I want the conversion failure that KX_CENTS raises to pass through as EConvertError. The probable fix is in how the function's exception crosses the engine boundary, and that still needs a look.

The test has to change with it. I am taking the cent case out of the table and checking it on its own with EConvertError, because the other three cases really are engine errors. The checks that follow stay the same: the missing file must still not be created, and the bytes of file_ must still equal what they were before. That way the new error path is also shown to write nothing.